The headless recorder's command line is too thin for unattended use. I cannot pick the settings file and always get config.ini from the current directory. Rows cannot go to standard output for piping. Long runs cannot be split into files by time or by size, and cannot be compressed. There is no way to silence the status chatter or set how often it appears. It cannot write a row for every frame, a header, or ISO timestamps. It has no --version. A run that records nothing exits as if it had succeeded. I need all of these so the recorder can run as a service and in scripts.

Today the header declares a RecordOptions struct that holds only the link, match mode, output path, rate, buffering, fixed columns, jump threshold and duration. ParseStatus knows Run, Help and Error. The parser walks argv by hand and splits "--opt=value" itself. Every new option would mean another branch in that loop, so I want to move to the programs' shared getopt_long helper, which takes an option table with ids. That also gives "--" as the end of options, and the header comment should say both things.

The struct needs a field for each new option. configPath stays empty to mean config.ini in the current directory. outPath may be "-", which is worth a named constant so the parser and the session agree on it. quiet, everyFrame and header are bools. timeFormat uses RecordTimeFormat, and compress is an optional CompressionKind, which is why this header now includes recording/record_row.h and recording/file_compressor.h. rotateEveryS and rotateSize are optional int64 values, already converted to seconds and bytes, so the session does no unit handling. statusIntervalS is optional because "unset" differs from 0. Unset means a status line every kTerminalStatusInterval (10 s) when stderr is a terminal and never otherwise; 0 means off. Ten seconds suits a person watching, and a status line in a log file is just noise. ParseStatus gains Version.

A run that ends cleanly with no samples should say so in its exit code, so I add kExitNoData = 3, distinct from failure and from bad arguments. The session still has to return it. The session also has to load settings from configPath, write to stdout for "-", and rotate and compress the output. Those live in the session and rotation code, not here. The rate comment should mention the upper bound kMaxRecordRate, which the parser enforces.

Tests should pin down --version returning Version, and "-" kept as outPath. They should check that unit suffixes convert exactly: "1d" to 86400 and "2G" to 2<<30. They should check that gzip, iso, --every-frame and --header land in the right fields, and that a status interval of 2.5 and a rate of 10000 parse. Bad values need one-line errors: zero or negative sizes, overflow with a unit, and values below the rotation minimums.